The main window lets commands run in states where they make no sense. Every menu shortcut belongs to the window as well as to its menu, so a key still fires while its menu is greyed out: a level key pressed in the grid editor starts a new level, and the save, abort and reveal keys do their work between games. The board's cells accept a drop in any state, and a new level's clock can keep ticking from an abandoned game. What each state allows should decide every command, key and drop, and the window should only show that.

Today the window itself holds the rules of what is allowed, spread across handlers. `MnuLevelItem_Click` enables `Frame1` and greys out the pattern and option menus. `LoadLevel` undoes this by hand when the data file is missing. `buildMenus` starts the save submenu and the Abort item disabled. `Form_Load` calls `setFrame1Enabled(false)`. Each path has to remember the full set of switches, and nothing ties them to one idea of where the game stands. `addItem` adds each shortcut to the window so an item answers its key under a greyed-out menu, and its only guard is `isEnabled()`. A key therefore runs whatever its handler does, in any state.

The cause is that the menus' enabled flags carry the rules, while the keys go around them. Adding `isEnabled()` checks on each action would not work, because the window-level shortcut exists precisely so keys work when a menu above is grey. I want the game object to own a phase (no game, playing, scored, editing) and to answer two questions: may this command run now, and what should the controls look like. So `FormStart` takes the game object in place of the bare `Shared`. Each `addItem` call names its command, and the triggered lambda asks `s_.mayRun(command)` before the handler. `MnuExitItem_Click` asks the same, since the close path also reaches it. A single `applyPhase()` reads `s_.controls()` and sets the file, pattern and option menus, the Create item, the save submenu, Abort, `Frame1`, the hint button and the bulb, along with the points and time labels. Then `setMenuEnabled`, `setFrame1Enabled` and the text setters go away, and the hard-coded disables in `buildMenus` go too. I call `applyPhase()` at the end of `buildMenus`, again in `Form_Load`, and after each phase change.

Drops need the same rule at the point of entry. Refusing in `Cell_DragDrop` is too late: the cell would already have accepted the drag. So `setDropTarget` gets a predicate, `s_.mayDrop(button)`, and the cell can turn the drag down as it enters. `Cell_DragDrop` still checks what `s_.drop` returns, in case the phase changes between enter and drop.

With the game owning the state, the handlers turn into thin calls: `clickCell`, `chooseTile`, `showTiles`/`hideTiles`, and `setLanguage` in place of setting `LangEnglish` and `SavePrompt` directly. `setClockOn` also tells the game, so the phase knows whether the clock runs. For a new level the game decides whether the level started and whether the file loaded, and hands back the message. The window stops and restarts `Timer1`, so the first tick comes a full second after the message and not a stale one from an abandoned game. Captions move to the caption table through `captionRow(item).creation`, so the language lives in one place. "&Score" and "&Option" keep fixed captions because they are the same in both languages.

Edge cases: a missing data file must leave the controls as between games, so I call `applyPhase()` before returning. A key pressed while the whole window is disabled, during the intro or a side form, must still do nothing, so the `isEnabled()` guard stays in front of `mayRun`. Help and About stay allowed in every phase.

Tests should pin down that in the editor the File menu keys (F1–F4, score lists, Ctrl+E) change no table and open no game. Save, Abort and reveal keys should be refused between games. A drag entering a cell should be refused outside play. A new level's clock should start from zero. The soak can also drive random commands in any phase, checking that refused ones change nothing.